Two nearly identical nested-plot host adapters exist in the CLI. One is in the zoom/movie frame code and one is in the poster tile renderer. Each forwards stop requests, message boxes and the clock to the outer host, and suppresses display, beeps and autosave. They differ only in how they treat progress. The duplication should be folded into one shared adapter so the two cannot drift apart, with behaviour unchanged.

Today FrameHost, in the frame-plotting file, forwards stoprequested, messagebox and clock to the outer PlotHost. It swallows showcolumns, progress and beep, and reports autosavedue and autosave as false. TileHost, in the poster renderer, is the same except that progress is forwarded as base + share × the fraction clamped to [0, 1]. I am moving this into one shared class, ForwardHost, in a new cli/forwardhost.h that both files include. It is constructed either from the outer host alone or from the outer host plus a base and a share. The one-argument form must keep progress to itself, because the zoom command reports progress by whole frames. The three-argument form must scale progress exactly as TileHost did, clamp included. Using a default share of zero would forward misleading zero-based progress, so the one-argument form needs to really ignore progress, perhaps through a flag.

Other work: the algorithm header may stay in the poster file for std::min. Short comments at each use should say which progress behaviour applies. I should grep for other private host adapters that could use the same class. Tests should pin down that the one-argument form never calls the outer progress. For the scaled form, fractions below 0 and above 1 should map to base and base + share. All forms should forward stops, messages and the clock, and never autosave.